The fuzz harness for the C interface has fallen behind the library. It only drives the old single-buffer conversion call with the three packed sources. It treats just two modes as valid and never chooses a scan. It can null only the luma output plane. The library now takes planar sources, a third mode and an interlaced or progressive scan. The harness should reach all of that, including unknown format codes and unconverted pairs. It should still demand that accepted calls match the per-sample model and that refused calls leave the output block and the geometry untouched.

Today the harness reads twelve header bytes. It packs mode, source and output into two-bit fields of data[4], so source and output can only be 0 to 3. It decides whether a pair is converted with a hand-written rule: source below 3, and either v210 or an output below 2. It builds one contiguous source buffer with a single stride and calls chromafold_convert. Settings count as valid only when the mode is below 2. The only refusal it can provoke through a missing pointer is a null luma output plane. None of this reaches the planar sources, the new mode or the scan argument of chromafold_convert_planes, which is where new code now lives.

I need more header bytes, so I'll move to fourteen and name the count once as a constant instead of repeating 12. Mode keeps the low two bits of data[4], and scan takes the next two, which gives values 0 to 3. Scans 2 and 3 must be refused. Source and output get their own bytes, and each indexes a table of codes. The source table holds all the packed and planar sources, the old CHROMAFOLD_SOURCE_YUY2 constant and the unknown code 23. The output table holds the four half-height outputs, uyvy (a known format that is not an output) and CHROMAFOLD_OUTPUT_NV12. That way unknown codes and unconverted pairs get coverage alongside the real ones.

The hand-written pair rule no longer scales. I'd rather ask the model's own lists whether the source is a full-height format and the output a half-height one. For pairs that aren't converted I still need buffers to hand over, so the frame falls back to uyvy and the output planes to i420. The call then sees real memory and only the format codes decide its fate.

Strides become per plane. The output keeps its three extras, and the source planes all take one extra from data[7]. After building the source I set each stride explicitly as the model's row bytes plus that extra. The model's layout then probably can't hide a negative stride that the library should refuse. The null byte now picks any of three output planes or three source planes. A null only counts against validity when it falls on a plane the format actually uses. Nulling a third plane of a two-plane format must not be a reason to refuse.

The expected outcome comes down to one condition: the pair is converted, the geometry is unchanged, the scan is below 2, every used stride's extra is non-negative, and no used plane is null. A refused call must return -1, leave the block full of fill, and never happen when that condition holds. An accepted call must satisfy it and match the model, which now takes the scan. Mode validity moves to mode below 3, since the keep mode is accepted.

Other pieces have to follow. The frame model needs frame_bytes, model_planes, model_row_bytes, the format lists, a plane-aware strided_source that returns a planes view, and a model_frame that takes the scan. I should also check that change_geometry still yields geometries the library rejects now that the keep mode widens what counts as valid. The harness should pin down refusal with no writes for every bad code, scan, stride and null, and exact bytes for every accepted call.